Settings given on the command line do not shape the new dive that a series starts with when no dive file is given. The new dive is created from the start values before those settings are applied, so values such as start conditions come from the defaults rather than from the options. Given settings should be in force before the first dive is created. They should still override whatever a loaded dive file brings, for the first dive and for any later dive in the series that loads a file.

Right now `Planen` loads the first file, if there is one, and calls `Unit_Main::Neuer_Tauchgang()` when there is none. Only then does the loop reach `Tauchgang_planen`, which calls `Einstellungen_setzen(o)` first thing. So the new dive is built from whatever start values were there before the options were applied, even though the comment next to `Neuer_Tauchgang` says it should use "the start values just read". The settings are also re-applied at the start of every dive in the series, including repetitive dives that load nothing.

I'll take `Einstellungen_setzen` out of `Tauchgang_planen` and call it once in `Planen`. It goes after the first file is loaded, so the given settings override the file's, and before `Neuer_Tauchgang`, so a fresh dive starts from them. I won't keep it inside the per-dive function, because that puts it on the wrong side of dive creation. Settings applied once probably persist through `Wiederholungstauchgang_beginnen` when no file is given. But a repetitive dive that loads its own file brings its own settings, so right after `Wiederholungstauchgang_beginnen` I re-apply the options, and only when `t.Datei` is non-empty. As written, that call returns `Aufruffehler` rather than the code `Einstellungen_setzen` returned. That is worth checking against what it can actually return.

Tests should cover a plan with no file, where a start-value option must show up in the first dive. They should cover a plan with a file plus an option, where the option must win. They should also cover a series whose second dive loads a file, where the option must again win over that file. The `Tauchgang_planen` comment drops the mention of settings to match.